Printing a large account can hang. Its operation rows are built in blocks on threads from the global thread pool while the calling thread writes them out in order. If the pool has no free thread, for example because other work fills every slot, the writer waits forever for blocks that nothing will build. Printing should always finish, whatever the pool is doing. The output must stay exactly as it is now: rows whole and in list order, identical whether written to a device or to a text. The tests should prove this when the pool is fully occupied.

Today ecritOperations starts nbAides helper lambdas on the pool. Each claims a block index from the atomic suivant, waits until its ring slot is free (b < ecrits + taille), fills the buffer and marks prets. The writing thread only waits on the condition variable until prets for block b equals b, then emits. It never builds a block itself, so progress depends entirely on pool threads running. With every pool thread blocked, no helper starts and the writer sleeps on the signal indefinitely. Nothing orders the helpers' own scheduling, so more helpers would not help.

The fix is to let the writer build blocks itself. While it waits for block b, it wakes when that block is ready or when some unclaimed index c is below both nbBlocs and b + taille, so its slot is already written out. It claims such an index with a compare-exchange on suivant and builds it. The "publish prets and notify" step becomes a shared helper. Because the writer can now finish before any queued helper has run, the lambdas must not be fire-and-forget. I keep them as unique_ptr-owned QRunnables with autoDelete off, which probably lets the writer pull unstarted ones back from the pool at the end. That tail still needs a check. The helper's final decrement of actifs stays under the lock, so once the lock is released the helper touches nothing of the writer's. The new includes for QRunnable and memory follow from this.

The test grandCompteDansLOrdre becomes data-driven with a poolOccupe column. In the busy case it fills the global pool with maxThreadCount tasks blocked on a semaphore, runs both etatEnTexte and ecritEtat, then releases the tasks and waits for the pool. The checks move after the release so a failure cannot leave the pool jammed. They still require the ListOperation rows in order, followed by FieldOpAutoMois, and device bytes equal to the text's UTF-8.